When the password for an open CardDAV address book changes on the server, saving to the book or refreshing it simply fails. The user sees a wrong-password error and has no way to give the new password short of closing the book and opening it again, which risks losing unsaved edits. A refused login during a save, or during a refresh the user asked for, should instead bring back the login dialog over the window. The book's address should be shown but not editable. Cancel should end the step as the failure does today. A new password should be stored as the opening login is, and the step should then run again.

Today the wrong-password retry only happens while a book is being opened. Once `load` succeeds, it moves the attempt's session into `session_`, calls `remember(*attempt)` to store the server, user, Remember tick, book URL and password, and retires the attempt. After that the login typed in the dialog is gone. When `saved` gets a failed problem back, the callback passed to `resolveConflicts` logs it and shows `addressBookProblemText` plus any not-saved list. It then calls `end()` and emits `saveFinished`. `refreshed` does the same in a shorter form, and shows the error only when `asked`. Nothing distinguishes a refused login from any other failure, and the session's network layer keeps using the old credentials.

To ask again I need the login and address the open book was reached with. So `load` should copy `attempt->login` and `attempt->address` into new `sessionLogin_` and `sessionAddress_` members next to `session_`. A new `signInAgain(problem, retry, cancelled)` returns false, asking nothing, unless a session exists and `loginRefused(problem)` holds. Otherwise it builds an `AddressBookLoginDialog` seeded with `sessionLogin_`. The title is "Sign in to “{book}”" using the session title, and `askAgain` sets the problem text. A new `keepAddress` on the dialog makes the server field read-only, hides the open hint and relabels the accept button "Sign In". Both strings are new catalogue entries. I use `open()` with `WA_DeleteOnClose` rather than `exec()`, so the flow stays asynchronous like the rest of the class.

On accept I update `sessionLogin_.user` and `.remember` but keep its server. I pass the user and password to the new `DavSession::setLogin`, where an empty password becomes nullopt, so the next requests use them and the network layer forgets the old login. Then I store the login and call `retry`. The storing has to match what the opening does. I split `remember` so the server, user, Remember tick and secret-store write or remove live in `rememberLogin(login, address, password)`. `remember` keeps only the book-URL write on top of that. The secret key still comes from `addressBookSecretKey(user, address)`, which is why the typed address is kept and not the book URL.

One edge case matters. The dialog is modal only to the window, and another document may replace the session while it is up. I capture the raw session pointer and treat `session_.get() != session` like Cancel, so a stale login never goes to a new session.

For saving, the tail of the `resolveConflicts` callback becomes `finishSave(problem, allStored)`, unchanged in behaviour, and is used both when nothing was asked and as the cancel path. The retry calls `end()` and then `save()`, so a fresh save replans from the document's current state instead of reusing the failed plan. For refresh, the existing failure handling goes into a lambda that captures the problem by value. It takes the texts fresh, because the handler runs later. Only a refresh with `asked` set tries `signInAgain`, so a background refresh never pops a dialog at the user and just logs as before. Its retry is `end()` and then `refresh(true)`.

The test should change the server password while the book is open and cover both Ctrl+S after a rename and F5 after another client adds a card. Each time it should check the dialog's title, the wrong-password problem label, and the read-only address showing the book URL with the user prefilled. Cancel must leave the document untouched and show the reason. A second attempt with the new password must complete the save or refresh. The old password should be restored in a scope guard so later tests are not affected.